The fractal noise can be computed in two ways: a whole-image method that returns every pixel at once, and a per-point method. Both must stay identical to the bit. Keep only the per-point way, so textures come from a single path with nothing to keep in step.

Right now `FractalNoise` precomputes an `Axis` for each column and row per octave (`axis`, `appendAxes`). It then combines them in `octaveSum` to fill the vector that `values` returns. `makeTexture` reads its alpha from that vector, while `value` answers single points. Because of this duplication, the test `ValuesOfAWholeImageAreThoseOfEachPoint` exists: it checks that the two paths agree past the tile edge, for every row of `textureTable` and all four channels. I fold everything into one `noise(channel, x, y, stitchWidth, stitchHeight)` and one `sample` loop. Each octave doubles the position and both stitch periods, and the cell wrapping works as before.

Once `values` is gone, that test has nothing left to compare, so I delete it. `makeTexture` calls `value` per pixel instead. The `toUnit` helper leaves the file, so I still need to confirm that `value` maps the octave sum into the 0 to 1 range the way the old path did. The tile-edge join test and the run-to-run texture test stay and keep covering the output.